When the embedded control fires its "Grenzwert" event with arguments that cannot be converted, the conversion error escapes the event handler. The error should be reported to the user like other errors, and the control's arguments should be left as they were handed in.

Today MainWindow::event checks that the name is "Grenzwert" and that there are exactly two arguments. It then converts args[0] with rt::textOf and args[1] with rt::toLong, and writes the result of requestLimits back into args[1]. Any of those calls can probably throw rt::Error, for example when the column argument isn't numeric. Because this runs as a callback from the control, an uncaught exception there goes back through the control's dispatch, which is the wrong place for it to surface.

I'll wrap the conversion, the requestLimits call and the write-back in a try block, catch rt::Error and pass it to report, as other handlers probably do. Since args[1] is assigned only after requestLimits returns, a failure leaves the arguments untouched. I catch only rt::Error, not everything, so that real bugs still show. A test should send a non-numeric second argument and check two things: the error is reported, and args[1] still holds its original value.